The Sparkplug tests that use Tahu as a judge have become long and awkward to maintain. The judge helper builds two separate shell commands by hand and keeps extra output files. The refusal checks for rejected DCMD writes count log lines and then look only at the last line, so they can fail when some other line gets logged first. Each step in the session and primary-host tests is spelled out in full. I want these tests shorter and sturdier, checking the same rules Tahu enforces, so that failures point to real Sparkplug problems and not to how the test is built.

At present the `Judge` fixture keeps three paths: the watch log, a `judge.out` for check output, and a separate `watch.out` for the background watcher. `Publish` and `Check` each put together their own `std::system` command line for the node script. `Publish` throws away the exit code and sends output nowhere in particular. `Check` writes into `out_` and reads that file back. The two commands are almost the same, so I'll merge them into one `Run(what, said)`. It calls the judge script with whatever subcommand it is given, always sends stdout and stderr to a sibling file next to the log, and returns the exit code. `Publish` then becomes a one-line wrapper. Every artifact derives from a single base path (`j`, `j.out`, `j.said`), and I can drop `out_`.

The real weakness is in the write loop. For refused writes it counts newlines in `BridgeLog()` before publishing and waits until the count grows. It then searches for `"DCMD to 01: <refusal>: "` only from the start of the last line. If the bridge logs anything else after the refusal, or the refusal is not the first new line, that search misses and the test fails for no real reason. A simpler, sturdier rule is to record the byte size of the log before the publish and, inside `Eventually`, search for the refusal text from that offset onward. This assumes the bridge log only ever grows during the test. That probably holds, but it is worth confirming. With that change the refused and accepted rows can share one `Eventually` that branches on `row.readBack.is_null()`, and the separate `continue` path goes away. Because both branches then sit in one `Eventually`, the failure message carries the metric, the value and the bridge log in either case.

The final check currently asserts two things: a zero exit code and the text " 0 rules broken" in the output. I plan to rely on the exit code alone. For that to be sound, the judge script must exit non-zero whenever any rule is broken. I need to check that in the script before I drop the text match; otherwise the check gets weaker without anyone noticing. The output still goes into `said`, so a failure still shows what was broken.

The remaining tightening is cosmetic. I'll fold the two DBIRTH null assertions into one, inline the DCMD topic, and collapse the rebirth check into a single `EXPECT_EQ` on `bdSeq`. I'll also reword the comments to match what `Of` and `Await` return, which is payloads, not whole messages. `Await` still returns null when nothing arrives. `MetricOf` on a null payload should probably fail without crashing, which I need to check, since the separate `ASSERT_FALSE(reborn.is_null())` goes away.

The primary-host test has a behavioural point. It currently sends online, waits for the first boiler DBIRTH, then sends offline and online with increasing timestamps. I want a loop over true/false/true with no timestamp field, followed by a wait for the second boiler DBIRTH and a check that there are exactly two NBIRTHs. Two things need a look here. First, the bridge has to accept STATE payloads without `timestamp`. Second, it must handle three retained STATE messages arriving back to back, offline and then online again, without dropping the rebirth. Waiting for the second DBIRTH and checking the NBIRTH count of two should catch either problem. A lost transition would leave one birth, and a spurious extra one would leave three.

Both tests should still end with `Run("check " + folder_.Path("j"), &said)` returning 0. That pins down that the whole session, births, data, commands, rebirth and death, keeps every rule Tahu enforces.